Picture buttons can't be reached from the keyboard today: Tab skips them, so someone without a mouse can't use them. They should join the tab order, show clearly when they hold the keyboard, and respond to Enter as well as Space. Clicking one must still leave keyboard focus where it was.

Right now PictureButton sets Qt::NoFocus in its constructor, so neither Tab nor a click ever gives it the keyboard, and paintEvent has nothing to show focus. The obvious fix, StrongFocus, would make a click take focus away from the edit or sketch the user is typing in, which is exactly what NoFocus was guarding. Qt::TabFocus gives keyboard reach without that cost. I'll leave a comment at the policy so nobody "fixes" it to StrongFocus later.

Once it can hold focus it needs a visible cue. At the end of paintEvent I'll draw the shared frame from the focus_frame header when hasFocus(), after resetTransform() so any earlier painter transform doesn't skew it. QAbstractButton handles Space but not Return, and users expect Enter on a focused button. So I'll add a keyPressEvent override that calls click() for Key_Return or Key_Enter and passes every other key to the base. I'll skip auto-repeat so a held Enter fires once. Toggle buttons go through click() too, so their checked state flips as it would for a mouse click. Tests should check that Tab lands on the button and a mouse press doesn't move focus. They should also check that Return and keypad Enter each emit clicked exactly once, and that an auto-repeat Enter doesn't.